Quitting the program while an offer wall is open, after another wall was opened and closed earlier in the same run, does not end cleanly. Closing a wall sends a notification that the home tab listens for, and at exit the home tab can still be registered with the notification centre after the centre itself is gone. That is a use after free, and the address sanitizer reports it. Quitting in this state should exit with status 0 and produce no sanitizer report.

The home tab signs up with the notification centre, and closing an offer wall posts a notice that it hears. Teardown order at exit matters here. If the home tab is destroyed after the centre and unregisters in its destructor, it reaches into freed memory. Probably the fix is to make the home tab leave the centre while the centre is still alive. The other option is to keep the centre alive until every observer is gone. I still need to look at how the centre and the home tab are owned before choosing between the two. Putting a lifetime guard on every observer would hide the ordering problem instead of fixing it.

The test has to drive the console through the real sequence, against a fake server. The server's adlist returns six entries, one of them a Waps one, and reports adtotal 5. That extra entry is meant to exercise the case where the first page holds one more item than the list shows. The input swipes three times, taps yindao_btn_1, opens the 渠道4 wall, closes it with 关闭, opens it again, and then quits. The test should check three things: exit status 0, "Waps 积分墙" appearing twice so the wall really reopened, and no "AddressSanitizer" text in the output. The last check only means something in a sanitizer build. Otherwise the exit status is the only guard.